The live preview of the carving starts again from nothing on every request, even when the parameters have not changed. A preview that is already being made is cancelled and restarted, and a finished one is recalculated instead of being shown. A change to the picture's transparency also waits until the user reaches the carving parameters' step before any preview work begins. Wanted: repeated requests for the same inputs reuse the preview that exists or is on its way. A picture change made earlier is previewed quietly in the background, with the picture still in view, so the result is ready when the carving step opens.

Today StartLivePreview calls StopLivePreview before any check. It then asks MakeLivePreviewJob for a job and starts it unconditionally. So asking again for the same parameters cancels the running preview, or throws away a finished one, and pays for the full calculation again. The document already records the key of the inputs asked for last, m_liveWanted, and the key of the carving it holds, m_live, so it can tell when a request adds nothing.

I will run the checks first and only stop the running preview when a check refuses. I will pass the document two things: whether a live preview job is still running, and a view mode. If the new key equals the previous wanted key, and either that job still runs or m_live already carries that key, no job is made. A "held" mode keeps the finished relief without switching the view away from the picture. A later Shown request for the same inputs then just shows PreviewRelief, and ShowLivePreview only shows the result when the preview is not held. If MakeLivePreviewJob fails without a job, I still stop the live preview. A small app entry point starts a held preview when the live preview is on, and the image dialog calls it after clearing or picking a transparent colour succeeds. Other callers of MakeLivePreviewJob need the new arguments and must now cope with a Done result that carries no job.

The test should pin down several things. Two held requests in a row start only one run. The picture stays shown after the held preview finishes. A Shown request afterwards switches to the preview without a new run. Changing a parameter and changing it back starts fresh runs each time, because the earlier result went away with its key.